Once an app is built, the host has no way to add a plug-in while it runs. Some plug-ins can only be brought in after the loop starts. A plug-in added this way should be set up before it joins the app. If its setup fails, the caller gets that error and the plug-in stays out. Adding a plug-in under a name that is already taken replaces the old one.

Today App keeps plugins_ fixed from build time. App::plugin looks a plug-in up by name there, and plugins() lists them. The only place setup runs is the builder, and a failure there fails the whole build. I'm giving App an add_plugin method that returns Result<void>. It calls setup on the plug-in against the app first and returns that error unchanged when setup fails, so nothing is stored. Only after setup succeeds does it drop any existing plug-in with the same name (std::erase_if on name) and append the new one. Running setup first means a plug-in that fails never becomes visible through plugin() or page_scripts(). Replacing by name keeps name lookup unambiguous.

The test builds an app with plug-in "a". It adds "broken", whose setup fails, and checks that the error message is passed through and that plugin("broken") is null. It then adds "late", then a new "a". The list should now be "late", "a", because a replaced plug-in moves to the end. The journal should show three setups: a, late, a.